When a saved game is restored, the log line for the round names the wrong number. A game left at round 2 comes back logged as "Round 1 of …". The log should name the round that is actually in play, with its mode and source word, so the log can be trusted when debugging restored games.

StartRound logs "Round %d of %s: the source word is %s" with m_Round as soon as it has the source word, before SavePlayers. When a round is restored, StartRound is given the saved word and deals it as round 1. LoadRound then reads the save and sets the real round number afterwards, so the line has already gone out with the wrong number. I could pass the restored number into StartRound. But LoadRound is where the real state is settled, so it is simpler to log from there once the round number and found words are applied.

I'll move the format into a const LogRound helper declared in the header. StartRound calls it only when word is nullptr. LoadRound calls it at the end with save.word. That way a restored round logs exactly once, and a freshly dealt round logs as before. The test should save a game, bump the saved ROUND to 2, and capture stderr on reactivation. It should assert that GetRound() is 2, that "Round 2 of CLASSIC_UNTIMED: the source word is <source>" appears, and that no "Round 1 of" line appears.